In the scene's point generator, the local named `seed` is not really a seed. It holds the generator's running state and changes on every step, which makes the code misleading to read. The name should reflect what the value is. The generated points must stay exactly the same for both layouts.

`Points()` runs a linear congruential generator inline. It starts from 12345 and advances with the multiplier 1103515245u and increment 12345u. It then takes `(state >> 8) % 1000` for x and `% 760` for y, 256 times. Only the first value is a seed. After that the variable is the evolving LCG state, so calling it `seed` invites the wrong reading. It may also collide with or shadow a `seed` name elsewhere, which I should check for shadowing warnings. I'll rename it to `lcg` and leave the arithmetic, constants, shift and moduli untouched. That keeps the sequence bit-for-bit identical.

The `Random` constructor in another file has the same naming issue in its parameter. There it is only the starting value for `state_`, so I'll call it `start` for consistency and leave its update rule as it is. A test should fix the exact output of `Points()`, meaning the count of 256 and the first few coordinates, so that both layouts still get identical points after the rename.